Reading the text of the placeholder text view rebuilds a plain-text string from the document on every call. Callers that ask for the text repeatedly between edits therefore pay for that conversion each time. Repeated reads with no edits in between should be cheap, and they must still reflect every edit.

Today, anyone wanting the contents of NSTextViewWithPlaceholder probably goes through toPlainText(), which walks the whole document each time. When the text has not changed, that work is wasted. I'll add a text() accessor that keeps the last string in m_text along with a m_textIsCurrent flag. Because text() is const, both members need to be mutable in the header. The header also needs the declaration and probably an initial false for the flag.

The important question is where to mark the cache stale. documentContentsChanged is fed by the document's contents-change notification. It fires for every edit, including edits made inside withoutChangeReports during setText. So the reset has to happen before the m_suppressChangeReports early return, not after it. Resetting only in didChangeText would miss suppressed edits. A test should check that text() reflects setText, reflects user edits, and returns the same value when called twice with no edit in between.